Today the only way to replace a file so that a power cut leaves either the old or the complete new content is WriteFileDurable. It only works on paths under the store's root and always uses a fixed mode. Other code, such as keeping the modem's position over a power cycle, needs the same guarantee on an arbitrary path with a chosen mode.

WriteFileDurable maps the device path through StorePath and then does the whole sequence itself. It writes a ".new" temporary file, fsyncs it and renames it over the target, unlinking the temporary file on failure. The temporary file is opened with O_CREAT but no explicit mode. So the store's root and the mode are tied into the one routine, and code outside the store can't reuse it. I'll split the body into a function that takes a std::string path as it is plus a mode_t. WriteFileDurable becomes a thin wrapper passing StorePath(devicePath) and 0644, which keeps its callers unchanged. The header needs sys/types.h for mode_t.

One edge case matters: O_CREAT only applies the mode when the file is new. A leftover ".new" from an interrupted write could keep a different mode and carry it through the rename. So I'll fchmod the descriptor before writing, which needs sys/stat.h. A test should pin down that the final file has the requested mode even when a stale temporary file with another mode existed. It should also check that a failed write leaves the old file intact.